Skybox cubemap faces stored as greyscale images, with or without an alpha channel, appear red in the rendered sky instead of grey. Colour faces look correct. A grey face should display as the same grey on screen, so that a sky built from mixed or monochrome images looks as its author intended. Faces that fail to load should still stay empty and sample black. Every face must keep a consistent internal format so the cube map stays complete.

In loadCubemapFaces every face loaded through stb_image goes to uploadImage with internal format GL_RGB, and the data format comes from formatForChannels(channels). That keeps us from reading past the end of a one- or two-channel buffer. But a one-channel upload probably maps to a red-only format, and GL fills a red format's green and blue with zero when it expands to RGB. So a grey face lands entirely in the red component. A grey-alpha face behaves the same way, except that its alpha probably ends up in green.

I can't change the internal format per face, because the cube has to stay complete with every face in GL_RGB. Texture swizzling could also work, but swizzle is set per texture, not per face, so it can't fix one grey face among colour ones. The simplest fix is to expand the grey samples into an RGB buffer on the CPU and upload that with three channels. I'll add a small helper in the anonymous namespace. It reads the first byte of each pixel with a stride of channels and writes it to all three components. That covers one and two channels and drops the alpha, which a GL_RGB sky ignores anyway. I'll compute the pixel count in std::size_t so that width times height can't overflow int, and add the cstddef and vector includes. Faces with three or more channels keep the current upload path.

A test should load a one-channel face and a two-channel face and check that the uploaded face texels have equal R, G and B matching the source grey. It should also confirm that RGB and RGBA faces upload unchanged and that a missing face still leaves the face empty.